The view CSV export and the segment export in the history curve dialog each build the same progress setup by hand. Each one makes a modal progress dialog with a cancel button and hooks it to a background writer thread. Each one waits until the writer has stopped. The two copies can drift apart, and every new long export would need a third. Both exports should share one way of running a background write behind a cancellable progress dialog. What the user sees and the result they get must stay the same.

Today ExportViewCsvTo builds a QProgressDialog from the ViewCsvProgress and ViewCsvCancel texts, with a range of 0 to BackgroundJob::kBarSteps. It sets the application name as the title and turns off auto-close and auto-reset. It gives the dialog's QProgressBar to a BackgroundJob and routes canceled to job.Cancel(). It starts the writer with a completion callback that accepts the dialog, runs exec(), and then calls job.Stop() so the writer has ended before the result is read. CHistCurveDlg::ExportSegmentTo repeats this almost line for line, with only the texts, the parent and the body of the write differing. That duplication is the need.

I plan to pull this into a shared RunWithProgressDialog(parent, label, cancelText, work). The work takes the BackgroundJob::Counts& it already gets. Each caller keeps its own mapping from writer progress onto counts.done, counts.total and counts.cancel. For CSV that mapping goes through CsvProgress, and for segments through the callback that returns !counts.cancel. Each caller also keeps capturing its result by reference. I considered a wider helper that owns the result type, but it would need a template over the result or a second callback, and the lambda capture already does the job. The helper must keep every detail: the title, auto-close and auto-reset off, and above all Stop() after exec(). A window closed before the writer ends must still block until the thread stops, so the result is never read while the writer is running. With the direct progress dialog code gone, both files can drop the QProgressBar and QProgressDialog includes. The comments also need rewording, for example that a cancel arriving after the last row is too late.

Tests should check three things. A finished write returns success. A cancel during the write reports ECANCELED, and the segment export leaves the existing file as it was. A cancel after the last row still counts as success.